When the frequency search considers jumping to a lineless peak, it asks for the bit-quality reading at that peak's offset up to three times in one pass: once to see whether a preamble stands there, again to choose how to weigh it, and once more for the weighted reading. The reading at the current estimate is also cached by two identical copies of the same small helper. Each reading is probably costly, so the jump decision should ask for each offset's reading at most once per pass and still decide exactly as it does now.

Today `search()` keeps an optional `hereReading` and wraps it in a local `here` lambda that asks `quality_.at(offset_)` only the first time. It then passes `hereReading` to `linelessJump`, which defines the same lambda again over the same optional. Nothing is wrong with the caching itself, but it exists twice, and the only link between the copies is that they share one variable.

The real waste is in `linelessJump`. When no jump is found from the best peak and the estimate sits where no line stands, it takes `recentPeak()`. If the reading here is not above `kQualityFloor`, it calls `preambleAt(lineless.offset)`, which asks `quality_.at` at that offset. After the distance and `shunned` checks it calls `preambleAt(lineless.offset)` again. Depending on the answer it then calls either `quality_.at(lineless.offset)` or `weighted(lineless.offset)`, and each of those asks again. That is up to three identical readings of the same offset in the same tick. I assume `at` gives the same answer for the same offset within a tick, since the current code already mixes the answers freely.

My plan is one member, `readOnce`, that fills a caller-owned optional on first use and returns it. `search()` and `linelessJump` both use it for `hereReading`, and `linelessJump` uses a second local optional for the line's offset. To reuse that one reading, I split `preambleAt` into `isPreamble`, a static test on a reading, and keep `preambleAt` as a thin wrapper, since `search()` still calls it for the upper-tone check. `weighted` gets the same split: `weigh(reading, offset)` does the weighting on a reading already taken, and `weighted` becomes `weigh(quality_.at(offset), offset)` for its other callers. I could instead cache readings inside `OffsetQuality` by offset. But that hides when readings go stale and reaches past this function, so explicit per-pass optionals fit better.

Short-circuiting has to stay as it is. If the reading here clears `kQualityFloor`, `isPreamble` is never evaluated, so the line reading stays empty until the later check asks for it. If `found` comes from `best.score` alone, `lineless` is `best`, the line reading starts empty, and it is taken once after the distance and `shunned` checks. That matches the old order, where nothing was read at a shunned or too-near offset. In `search()`, `readOnce(hereReading, offset_)` still sits after `lonePreambleLine` and the grid and `shunned` checks, so the reading here is still skipped whenever those fail. `weigh` only needs `bitRate_` and the constants, so it can be const.

Beyond this file, the header needs declarations for `weigh`, `readOnce` and `isPreamble`, and the comments on `weighted` and `preambleAt` should say they also work on a reading already taken. Separately, the squelch keeps its own copy of the search's tracking step as `kElsewhereMinBits`. It should take that value from the search itself (the header would expose it as `kTrackSpanBits`), and its comment should call it the tracking step, so the two cannot drift apart.

A test should run `linelessJump` on a case with no lines and a quality reading below the floor at the estimate. It should count calls to `at` per offset and check each offset is asked at most once per pass. It should also check that the jump target and the jump-or-not outcome are unchanged in three cases: a preamble at the line (used unweighted), a non-preamble (weighted), and a shunned or too-near line (at most the one reading for the preamble test there).